Usage errors from the command line always come out in English, ignoring --lang and the locale, and so does the "try --help" hint. They should follow the language the user chose. Users also want a --force option to program a firmware file that has no data for the device.

Today `parse_options` returns a `UsageError` that carries a finished `QString` reason, built while parsing. The caller's `refuse_usage` prints it with a fixed English "Try '%1 --help'." line. The message is fixed before any language is chosen. I could pass a `Texts` into the parser, but the language itself comes from the same arguments being parsed. So I would rather have the error carry three things: a pointer to the `Texts` member that holds the template, the detail that fills its %1, and the language to use. A forward-declared `struct Texts` keeps this header light. A new `reason_of` then renders the text on demand, and `refuse_usage` takes the `Texts` and uses its own `usage_try` line.

The language is the one from --lang when that option was given correctly, and otherwise the locale's. So a bad --lang value, or an error before --lang is reached, probably has to fall back to the locale, or the parser has to scan ahead for --lang. That needs care. `Options` also gains `force`, so that a file with no data for the device is programmed anyway. The help text, the bash completion (its test now expects --force) and the update path all have to learn about it. Tests should pin down a German usage error under `--lang de`, the locale fallback when --lang is malformed, and that `--force` sets the flag.